The physics world's bounds on collision shapes are fixed constants: shapes per object, shapes in the world, and how many shapes a placed shape may lie on. A world cannot be made with other limits, so tests and clients that want smaller or larger bounds cannot get them. A level's object is treated like a tile map and may hold as many shapes as the whole world. The world should take its shape bounds from the limits it is made with, give a level's objects a bound of their own, and name the actual limit in each refusal message.

Today this header defines MAX_SHAPES_PER_OBJECT at 256, MAX_WORLD_SHAPES and MAX_STACKED_SHAPES as constants, and callers pass a per-object number into findShapeRoom. A script passes MAX_SHAPES_PER_OBJECT; a level's object of many shapes passes MAX_WORLD_SHAPES. Inside, findShapeRoom infers that the caller is a tile map-like owner from perObject >= MAX_WORLD_SHAPES and the body being enabled, and then skips counting the body's own fixtures, because the world's proxies already count them and recounting at each added shape would cost the square of their number. isShapePiled reads MAX_STACKED_SHAPES directly, and the script refusal text prints the constants.

The trouble is that every bound is baked in. A world made with other limits still refuses at the constants, and a level's object has no bound short of the world's. Inferring "this is a tile map" from the size of a number is also fragile once the numbers come from configuration: a small world bound could make an ordinary object look like a tile map.

So I make the owner explicit. An owner enum distinguishes a script or server object, a level's object and a tile map, and a small bounds struct is built from the client limits ledger: per object, per level object, world and stacked. Its perBody picks the owner's bound and gives the world's to a tile map. findShapeRoom takes the owner and the bounds, and the skip of the own-shape count now keys on the owner being a tile map and the body enabled, not on a magic comparison. I considered just passing the bounds as loose numbers, as the current signature suggests, but that keeps the guessing and spreads knowledge of which bound belongs to whom across every caller.

The refusal needs the limit it hit, since that is no longer a constant the message can read. findShapeRoom returns a pair of the room and its limit, zero when the shape fits, and the script's refuseRoom prints room.limit. The world check goes through fitsWithin from the bound helpers rather than adding the child count to the proxy count, probably to keep the comparison free of overflow with configured limits; its exact edge still needs a look. isShapePiled takes the stacked bound as an argument. MAX_WORLD_CONTACTS leaves this header; wherever the contact bound is read has to find it in the ledger, and that still needs checking.

Other callers change with it: addScriptShape passes ESO_OBJECT and the manager's bounds, addFittedShape takes an owner instead of a number, and the level and tile map loaders have to pass their owner. CPhysicsManager needs to hold the bounds for the limits it was made with and hand them out, and its step code passes the stacked bound to isShapePiled.

The tests should pin down each bound per owner: an object's last shape fits and one more is refused with the per-object limit, a level's object fits past a script object's count but stops at its own bound, a tile map fits past a level object's bound, and a full world refuses with the world limit for both an object and a tile map. A second test should build limits with small values and check that the world keeps to those rather than to the ledger's defaults.